The chat rendering benchmark times each batch of 1000 lines and the long icon-code line by wall-clock time. On a loaded machine that number also counts whatever else is running, so the first/last ratio and the icon timing jump between runs and mean little. I want the benchmark to report the CPU time the process itself spends, and keep wall time beside it for reference. The line count also cannot go below 2000 today. I want to pass a smaller count, including 0, so I can run only the icon-code measurement without a flood of chat lines first.

The program feeds `lines` chat lines through `sim.chat`, calls `app.processEvents()` after each one, and every `kBatch` (1000) lines it records `timer.nsecsElapsed()` and restarts a `QElapsedTimer`. It then prints the first and last batch and their ratio, and the peak memory from `peakKiB()`. After that it clears the `RTB`, sends one line of `codes` smileys, and times it the same way. Both measurements are wall time. The first argument is clamped with `std::max(2000, ...)`, which guarantees at least two batches, so `batchMs.front()` and `back()` are always valid.

The noise comes from wall time itself. On a shared or busy machine it includes time when the process is not scheduled at all, so a slow last batch may show contention and not the growth in rendering cost this benchmark is meant to detect. Process CPU time leaves that out. I will read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper that returns milliseconds. The file already includes `sys/resource.h` for peak memory, and summing `ru_utime` and `ru_stime` from `getrusage` would also work. The clock call is simpler, though, and probably has finer granularity on common kernels. It also covers every thread of the process, so any rendering Qt does off the main thread still counts. I keep the wall numbers in a parallel `batchWallMs` vector and print them next to the CPU figures, because a large gap between the two is itself useful to see.

Each batch boundary resets the CPU baseline right after recording, the same way `timer.restart()` works. The small cost of the `push_back` calls falls outside every batch, which is negligible. The icon measurement takes its own CPU snapshot just before `sim.chat` and prints CPU first with wall in parentheses.

Relaxing the clamp to `std::max(0, ...)` removes the guarantee of two batches. With fewer than 1000 lines `batchMs` stays empty, and with fewer than 2000 it holds a single entry. That makes `front()` on an empty vector undefined, and a ratio of a batch against itself is meaningless. So the line-timing and peak-memory output only print when there are at least two batches. Values between 0 and 1999 then just skip that report. The icon part runs regardless. A count that is not a multiple of 1000 still leaves a trailing partial batch unrecorded, as it does today.

To check the change, a run with the default 20000 lines should print both CPU and wall figures for the first and last batch plus the memory line. A run with 0, or with anything under 2000, should print only the icon-code line and must not crash. The CPU figures should stay steady across repeated runs while the machine is under other load, even when the wall figures drift.